The shared header declares helpers that only one file ever uses. These are end_shell, which prints "[End]" and waits for a key, and write_crypt, which scrambles a line into the sealed file. This makes the public interface look wider than it is. These helpers should become private to their own modules, so readers know exactly what other code may call.

This header is the cross-module interface. It currently declares end_shell next to do_edit, and write_crypt next to the sealer functions. end_shell is defined in the shell module, outside its anonymous namespace. It writes "[End]" through out_puts and then waits on kbd_read_char, so whatever the command printed stays on screen until the user reads it. write_crypt scrambles a line with crypt_, appends an unscrambled newline, writes it to sealer.out, and then restores the terminating zero. Both are probably called only from within their own files, though I still need to confirm that no other caller exists.

So I'll drop both declarations here. end_shell moves inside the shell file's anonymous namespace, with its doc comment kept beside it. write_crypt moves ahead of its first user in the sealer file, because without a header prototype it must be defined before anything calls it. The behaviour must not change. Sealed output should stay byte-identical, and the shell should still pause after a command. Any stray external user will now show up as a compile error rather than hiding.